The serial link currently builds the simulated unit into itself, so the link code depends on simulation details, and tests reach the unit through the link. The simulated unit should be something the application supplies to the link, still offered as the last port. Separately, while the link is busy, users can still edit pages and load configurations. Both should be blocked until the link allows editing again.

Right now mainWidget constructs the link with only the tool bar and status bar. The link makes its own simulated unit and exposes it through simulatedUnit() and simulatedPortName(). I'm changing the link to take an optional port provider, which defaults to null. That way the link no longer knows about SimulatedUnit, and the application decides whether an extra port exists. Keeping the simulation inside the link and adding a flag to turn it off would still leave the dependency in place. So mainWidget will create the provider, hold it in a std::unique_ptr member, and pass the raw pointer. The link does not own it, so the provider has to outlive the link. I still need to check mainWidget's teardown order and the header member that holds it.

The second need is the editing gate. The link's engine, reached through protocol(), reports whether editing is allowed. I'll forward that to contentWidget::setEditingAllowed and toolWidget::setLoadingAllowed so both the pages and configuration loading follow it. Those slots need to exist. Tests should confirm that the simulated entry is still last in the port list and that editing and loading are disabled and then restored as the engine's state changes.